Every benchmark prints a goal's verdict by hand. Each call pairs a "met"/"MISSED" choice with a separate not_judged() suffix, and both repeat the same condition. This is repetitive and easy to get out of step. Wanted: one shared way to print a goal's verdict, including the short-run note, so every benchmark reports misses the same way.

Today each benchmark's printf ends with two %s slots. One takes `met ? "met" : "MISSED"` (or "linear"/"worse than linear", or "" and "  MISSED" in the sorting, sizing and planning lines). The other takes `met ? "" : bench::not_judged()`, which adds " (not judged in a short run)" only in a short run. The condition is written twice per call, and a typo in one of them would print a mismatched verdict. In the shared header, next to not_judged() and goals_status(), I'll add a helper that takes the boolean plus optional good and bad words. It defaults to "met" and "MISSED", returns the good word on success, and returns the bad word with not_judged() appended on a miss.

It returns a std::string, so I need to include <string>. Callers pass .c_str() into printf. That is fine because the temporary lives until the full expression ends. The good and bad words are string_views, so callers can pass "" for a good word that prints nothing and "  MISSED" for a bad word with leading spaces. Each format string loses one %s. A check should pin the full-run output against the short-run output for both met and missed goals.